Preparing the console means describing the same outcome twice. The platform layer's prepareConsole answers with its own result type, and useConsole copies every field into the public ConsoleUse by hand through a switch. The two types can drift apart, and each new outcome has to be added in both places. The platform layer should answer with the one public type directly.

Today platform::prepareConsole returns a ConsoleStart with its own Result enum (Ready, UnknownScreen, CannotStart, NoScreenYet) and two message fields: problem for CannotStart and NoScreenYet, warning for Ready. useConsole first loops while the result is NoScreenYet. It then switches the result into ConsoleUse's enum, picks problem or warning for message, and copies screens across. That mapping only exists because there are two structs. I'll move ConsoleUse into its own header so the platform header can include it without reaching into the higher-level header. I'll also add NoScreenYet to ConsoleUse's enum, probably beside Stopped. prepareConsole then returns fw::ConsoleUse and never sets Stopped, because only useConsole's wait can end with a signal.

The platform implementation has to fill message instead of problem and warning. For NoScreenYet, message must hold what is being awaited, since useConsole passes it to tell. useConsole shrinks to the wait loop, which returns the prepared value as it is. The Stopped return can become a designated initializer. Callers that switch on ConsoleUse::Result probably need a look, because the enum now has one more value, even though useConsole never hands it out. A test should check that UnknownScreen keeps its screens list, that the CannotStart and Ready messages come through unchanged, and that a stop during the wait still returns Stopped with the signal's status.